In BigBook, the two panels that animate a page turn, the blank page under the leaf and the leaf itself, are each built by a long hand-copied block. Both blocks place the panel at the spine over the right page with the same size, paper colour, not-hitable flag and hidden visibility. Both then add an animation per turn carrying the same visibility track. Only the motion tracks differ. The repetition makes the generator hard to read, and one sheet could drift from the other when edited. The output should stay the same, with each sheet stated only by what makes it different.

Right now BigBook opens "blankpage" and then "leaf" as CPanel elements. Each gets Place(BookPages::Spine, BookPages::Top, width, height), Color set to paper, "Not Hitable" set to true and "Visible" set to hidden. Each then loops over Turns() and calls layout.Animation(TurnName(turn), kTurnSeconds, ...), with a track list that starts with the "Visible" track built from duringTheTurn. The blank page adds one Position track, moving from the spine to BookPages::Left by half the turn. The leaf adds Position, a size track that narrows to 1 at half time and widens back, and a Color track going through shadedPaper. Apart from those tracks the two blocks are word for word the same, including the closing layout.Close().

I want a local lambda inside BigBook that takes the panel name and the extra tracks. It would open the panel, set the shared properties, build a track vector starting with the Visible track, append the caller's tracks and emit one animation per turn. Then it closes the panel. Making it a file-level helper would mean passing layout, width, height, paper, hidden and duringTheTurn as arguments. These are all locals here, so capturing by reference is simpler, and nothing else in the file needs this shape yet. I also thought about giving each sheet its own loop over Turns() and only sharing the setup, but the Visible track is part of the shared pattern, so the loop belongs inside the lambda too.

Order has to be kept. Visible stays the first track, and the caller's tracks follow in the order given. The track vector is built once per sheet, not once per turn, which is fine because it does not depend on the turn. The panels must still be emitted blankpage first, then leaf, so the drawing order does not change. The two extra layout.Close() calls after the sheets (pages, book) stay outside the lambda. The shared files also drop Rgb from this header's helpers, with colours now coming from ShapeSampler.h. That does not touch this function, but I should check it still compiles against the new include.

A test should compare BigBook()'s output string before and after, and expect it to be byte-for-byte identical. Failing that, it should check that both panels exist with the same properties and one animation per turn, each starting with the Visible track.